In the editor's strip list, the last row can be only partly inside the list. Its name then draws below the list's bottom edge, over whatever sits there. The list should show only rows that fit completely. The scroll bar should count as visible only those rows.

Today LayoutRows attaches rows for as long as the row's top, y, is above m_bottom. A row that starts inside the list but ends past its bottom still gets attached and has its rect set beyond the edge. The strip draws its label at the vertical middle of that rect, so the name lands below the list. The visible count already skips that row, because it increments only when the new y is at or above m_bottom. So the scroll bar's numbers are right, and only the drawing is wrong. Clipping the strip's drawing would be another route. But the list never attaches a row it does not show, which is simpler and keeps the layout honest.

I'll move the whole-row test into the loop condition: y + kRowHeight <= m_bottom. Then every attached row counts as visible and the separate check goes away. A row that ends exactly on m_bottom still fits. If the list is shorter than one row, nothing is attached and visible is zero, so SetRows receives max(rows - 0, 0) as its third value. A test should cover a height that is not a multiple of kRowHeight, checking the attached rows and the count passed to SetRows. Rows from an earlier layout that no longer fit may still be attached from a previous pass; I need to check how strips get detached.